When site generation cannot create the project's output folders, the error says only "Can't create project directories!". It gives no folder and no cause, so the user cannot tell what went wrong. Every other file error names the file and the system's reason. This one should too: name the folder that could not be made, and say why. The cause might be a blocking file, a read-only parent, or a path that leads outside the output folder.

Today the generator reports a bare "error: Can't create project directories!" and stops. The driver tests pin exactly that text in two cases. In one, a regular file sits where a parent folder should be. In the other, a symlinked theme folder would put images outside the site folder. The generic line tells the user nothing. It probably comes from a boolean result in the directory-making step that drops the detail the filesystem gave. I want to keep the familiar first line, so nothing that looks for it breaks. Then I add a second line after a newline, built the way other file errors are. For an ordinary failure, that line reads: Cannot create folder "path/": followed by the system's reason, such as "Not a directory" or "Permission denied". For a path that would escape, the line instead reads: Cannot create path: it lies outside the output folder site/.

The folder-creating code therefore has to return the failing path and its reason, not just succeed or fail. The message code has to join that detail to the first line. The tests should pin the full two-line text for the blocker file and for the escaping symlink. For the blocker file they should also pin the whole event sequence, and show that nothing is written and the current table stays as it was. A window-level test with a read-only parent should check that the message box shows the same text. That test must run unprivileged, because a root user is not stopped by the read-only folder.